Two test files each carry their own code for binding a Unix socket at a path, and the two copies differ in small ways. Both should share one way of making a socket so the setups cannot drift apart. What the tests check should stay the same.

In the WholeFile test that leaves non-files alone, the Socket branch builds its own socket inline. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un. If the path fits in sun_path, it binds there, then closes the descriptor. The other test file has a MakeSocket(path) that does the same thing, but it checks the length before it opens the socket. Both return whether the bind worked. I want one copy, so I move MakeSocket into a place both test files can reach, most likely a shared test helper. Here the Socket branch then becomes a single call. This file and the other one then no longer need sys/socket.h or sys/un.h, so I can drop those includes. The shared spot has to include them itself. I still need to check whether anything else here uses <cstring> or memcpy before I touch that include.

The results stay the same. A path too long for sun_path still gives made == false, and the socket is still bound with nobody listening. The length check now comes before the socket opens, so a too-long path never opens a descriptor at all. The test should still find a socket at the path and leave it in place for a reason of its own, just as it does for the pipe and character-device cases.